The flood-fill tests only check `fillRegion` against a handful of hand-drawn levels, so a region-finding bug on an unusual shape could go unnoticed. They also insist that the start cell comes first in the result, although callers only care which cells are in the region, not their order. Please loosen the parameterised test so it compares regions as sets and nothing more. Add broad coverage that checks the fill against an obviously correct reference on many varied levels, including shapes where the fill has to go back up into narrow pockets.

Right now `FindTheConnectedCellsOfTheStartsValue` does three things with the result of `fillRegion`. It asserts the region is not empty, expects `region.front()` to equal the start cell, and compares the sorted region with the sorted expected cells. The sorted comparison is the real contract, and the comment above the test already says regions are compared as sets so that a duplicate or missing cell shows up. The front check adds an ordering promise nobody relies on. It would also block any fill strategy that doesn't emit the seed first, such as one that sweeps spans of a row. I'm reducing the test to the single sorted comparison. The empty check goes too, because an empty result already fails that comparison.

The fixtures so far are a ring, edge columns and a whole empty level. They cover wrapping and enclosure but not irregular shapes. To get breadth without writing expected regions by hand, I want a reference implementation inside the test file. It should be simple enough to trust on sight: a breadth-first search from the start cell that checks the four orthogonal neighbours, stays within `Level::kRows` and `Level::kColumns`, and tracks visited cells in a flat `std::vector<bool>` indexed by row times `kColumns` plus column. It adds a neighbour only if it holds the same value as the start cell. It never wraps at edges, which matches what the edge-column fixtures already demand.

I'm not comparing against another copy of the production algorithm, because that would share its mistakes. A cell-by-cell search is slow but plainly correct. At this level size, a few hundred fills cost nothing.

For inputs I'll generate random levels from a fixed-seed `std::mt19937`, so failures can be reproduced. Solid density should range from sparse to dense; cycling `run % 7` through 0.1 to 0.7 does that. Every third run, about a third of the cells get a third value, `CellKind{-5}`, so the fill is tested against a value that is neither `kSolid` nor `kEmpty` and can't quietly treat "not start value" as a single other kind. I'm also adding two combs: teeth of empty cells in the even columns, separated by solid odd columns and joined by a full empty row at the bottom, plus the same comb upside down with the joining row at the top. A span- or stack-based fill that forgets to turn back up or down into each tooth would lose whole columns there. Both orientations matter because such fills often handle "above" and "below" asymmetrically.

Each level gets three random start cells, drawn from uniform row and column distributions. The starts land on solid, empty or foreign cells alike, so the fill is exercised for every value, not just empty space. The assertion message names the level index and start coordinates, so a failure points straight at a reproducible case. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output.

The test needs `<random>`, and probably `<iterator>` for the sorting helper or the neighbour loop. I'm assuming `Level` is default-constructible as all empty and has `set`; the comb code relies on that. It's worth checking that `Cell` supports brace construction with negative offsets for the step list. What the test should pin down is that `fillRegion` returns exactly the reference set of cells, with no duplicates and no order requirement, on every generated level and start.